Two benchmark sources each carry a private copy of the same /proc/self/status reader. One reads the peak resident size when the startup probe reports. The other reads the current resident size around the open-and-close loop. Any fix or change to the parsing has to be made twice, and the copies can drift apart. One shared reader should serve both measurements.

Right now the startup-probe header has a private static peakKiB. It opens /proc/self/status, walks the lines with fgets into a 256-byte buffer, and takes atol of whatever follows "VmHWM:", returning -1 if the file can't be opened. The window benchmark's residentKiB does exactly the same with "VmRSS:". Only the key differs, so I'll pull the loop into one helper that takes the field label, statusKiB, in a small procstatus.h. Both files include it. I prefer a parameterised key over two named wrappers because callers then read as the field they want, and a third field costs nothing. The helper must keep the current behaviour. That means -1 when the file is missing and the last matching line wins. It also compares only the label's length, as the hard-coded 6 does now, so I'll use strlen of the key.

Once the copies are gone, <cstring> is no longer needed in either file. The benchmark file also stops needing <cstdio> and <cstdlib>. The probe header still uses printf, getenv and atoll, so it keeps those. A test should pin that statusKiB("VmRSS:") returns a positive value on Linux and that an unknown key yields -1.